The triangle span table has no fillers yet for the textured families that tint the texture by the global colour, by the interpolated vertex colours, or by both. With or without the texture's alpha test, and with either the nearest or the bilinear fetch, those entries come back null, so such triangles cannot be drawn in any of the four pixel formats. They should be drawn: the sample tinted channel by channel, written opaque when the coverage is high and blended over the destination otherwise. Every format should follow the same blend rules as the existing alpha-textured family.

Today `FillerFor` gives up on any textured entry that has vertex colours or a global colour and returns nullptr. The only blend machinery for textured spans is `BlendSource`, which does three things in one function. It returns at alpha 8 or below, writes the opaque colour at 240 or above, and only in between runs the per-format blend. In 32-bit ARGB that blend computes the combined coverage `outA` and divides each premultiplied channel sum by it. In 888 it scales the destination and adds the source, and in 565/555 it scales by `(255 - alpha) >> 3`.

The tinted families need that middle blend but not the thresholds around it. Their coverage is the tint's alpha times 255, or, with the alpha test, times the sample's alpha. Without the alpha test even a weight of zero must still run the blend, so the destination gets its slight darkening. Skipping at 8 or below would be wrong here. I'll split the blend out of `BlendSource` into its own `BlendOver` for alpha 0..239. `BlendSource` keeps its thresholds and then calls `BlendOver`, so the alpha-textured family behaves exactly as before. I'd rather not add a flag to `BlendSource`, because the tinted op also picks its own opaque colour: for the bilinear fetch that is the sample premultiplied by the tint alpha, not a separate opaque value.

Letting alpha reach zero exposes two edges in the ARGB path that the old threshold hid. Alpha 0 over a destination of alpha 0 gives `outA` of 0, and the division has nothing to divide by. I'll return early and leave the pixel untouched. Second, a bilinear sample is rounded separately from its alpha, so a channel quotient can pass 255 and spill into the next byte. I'll hold each quotient at 255. Both rules go into the shared blend, so they also cover the alpha-textured family, and the test oracle's blend must mirror them.

The op itself, `TexTintOp`, is parameterised on the fetch, on whether the alpha test applies, and on the tint source: global only, vertex only, or vertex scaled by global and then tinted by global once more. For that last source each vertex copy is scaled in a static `Prepare` hook. I still need to check that the triangle set-up actually calls it on copies and never on the caller's vertices. Global channels are clamped to 0..255 so that each product stays in its byte lane, and the tint multiplies each channel in its own lane. With the global colour alone the factors are constant across the triangle, so that case can use the unchecked `SpanInside` path. The vertex-coloured cases return false and fall back to per-pixel plotting.

The table needs a small helper that picks fetch, source and alpha test from the index bits and dispatches per format through `ForFormat`. The tests also need named aliases for the new table slots. The oracle's ARGB blend should become a shared function that `TexAlphaPixel` and the new tinted oracles both use.

Tests should pin down several cases. The opaque threshold: a global alpha of 241 gives weight 240, which is opaque, while 240 gives 239, which blends. A mid weight of 127 in each format, including 565 and 555. Colour recovered from premultiplied form over a transparent 8888 pixel. The nearest fetch ignoring the texel's own alpha when there is no alpha test. A red-only tint zeroing green and blue. Global alpha 0 and 1 still scaling the destination in every format. The alpha test skipping samples of alpha 8 or less. I'd also cover alpha 0 over alpha 0 leaving the pixel unchanged.